At start-up, a recording an earlier run left unsaved is looked for in the program folder, the recordings folder and the last recording's folder. When these are the same folder and the leftover cannot be moved to its own name, the user gets the "An unsaved recording was found" box more than once. They should be told once per start, and the leftover should stay where it is.

KeepLeftoverOfEarlierRun is run once for each folder that start-up names. If the last recording's folder is also the program folder or the recordings folder, the same folder is handled twice. When the move works, the second pass probably finds nothing and stays quiet. When the rename fails, for example with EACCES, the leftover is still there, so every pass shows the box again. I want each folder looked in only once per clsWavFile, however many times it is named. I would rather do this inside KeepLeftoverOfEarlierRun than remove duplicates where init() builds its list, so that any other caller gets the same guard. I keep the folders already looked in as a vector of paths run through QDir::cleanPath, so that "dir" and "dir/" or a "./" segment count as one folder. It does not resolve symlinks, and I can live with that. The header comment should also say that a folder is looked in once.

The test covers both cases the comment names. Set SaveRecordingsPath and the last recording folder to the same folder, once home.path() and once a chosen subfolder. Put a leftover there and make its rename fail. Build frmMain, then check that exactly one box starts with "An unsaved recording was found" and that the temp file is still on disk.